In the contacts dialog, the "Search" label in front of the search field has a fixed design width. In languages with a longer word, or at larger screen scales, the text gets cut off or wraps. The label should always show its whole text on one line.

Right now ContactsDialog builds the search label with CreateScaledText at a design size of 68 by 23, right-aligned, ending just before the search field at 135. The width is scaled, but the text is not measured. A translation that needs more room than the scaled 68 simply doesn't fit. I'm adding shared helpers for the config dialog: OneLineWidth measures a label's one-line text including frame and margins, and WidenLeftwards grows a gadget to a width while keeping its right edge. Using them here treats the design size as a minimum, the same as in that dialog.

Growing to the left keeps the label flush against the search field. To its left there is only the picture, which ends at 53 while the label starts at 65, so I pass no giver and nothing is shrunk. If the text is very long it could reach over the picture; I accept that. When the measured width is no larger than the current one, WidenLeftwards does nothing. A test should check that a long label ends up at least OneLineWidth wide with its right edge unchanged.